The rain-event bar charts label their x axis as plain numbers counted from a start timestamp, with a title such as "时间（自 … 起，分钟）". Readers have to do the arithmetic to find when rain fell. The axis should instead read as clock time, with ticks on round times like "14:30" or "06-02", so the chart can be read directly.

Today the header's Chart struct describes x only as an Axis with a title, a scale and an optional AxisRange. The layout code picks ticks for it through LinearAxis, so the bar chart ends up with numeric ticks in minutes, hours or days from span.from. Nothing in Chart says that x measures time. So I give Chart an optional clock: an origin in the record's seconds and a unit in seconds. A value v then means origin + v × unitSeconds.

I keep x numeric rather than switching it to seconds, because the bar positions and ranges are already in those units. I need <cstdint> for the int64 fields. The clock only applies when x has an explicit range, and a log scale still wins. The layout code and HorizontalAxis need to pass the clock through to a tick builder that lands on round clock steps. The bar chart then sets xClock and drops the unit name from its title.

Tests should cover tick placement and text: tick spans within one day, across midnight and by day steps, and a tick value mapping back exactly to origin plus a multiple of the step.